Running a test in a child process leaves an empty file named like /tmp/nvchildXXXXXX in /tmp after every run, while the capture file that is actually used and removed is a different name that was never reserved. Runs should leave /tmp clean. Tests also need a reliable way to pass arbitrary text (blanks, quotes, $, backquotes, non-ASCII) as one shell word.

Today temp_name has mkstemp create a unique file from the fixed pattern, closes it, and then returns that name with the tag appended. The file it created is never the one used, so it stays behind, and the tagged name was never reserved, so two runs could in principle pick the same one. I want the reserved file to be the used file. mkstemps takes a suffix length, so I build the pattern with the tag already on the end and pass strlen(tag) as the suffix. The result is then both created and returned, and whatever probably removes the capture files after the run removes everything. I write into the std::string buffer through data(). I need to check that <cstring> is included for strlen. If mkstemps fails, the name still holds the X's, which is no worse than before.

Separately, I add a quoting helper for command lines built as shell text. It wraps the text in single quotes and writes each embedded single quote as '\''. That covers $, backquotes, blanks and any bytes without listing special characters. A test should check that a run leaves no nvchild files in /tmp. It should also check that text containing quotes, $, backquotes, blanks and non-ASCII letters comes back unchanged when echoed through sh.